A game can hand the canvas absurd text requests, such as a font of billions of pixels or a string of a mebibyte, and drawing or measuring that text takes far too long. Today a huge font is only capped at the largest texture size. Yet every glyph is still rasterised whole at that size, and every character of a long string is laid out even though the 64 × 32 label keeps almost none of it. I want fillText, strokeText and measureText to finish in bounded time whatever font size or text length a script passes, while ordinary sizes and texts render exactly as before.

Right now `JS_Canvas::parseFont` caps the parsed size at `platform::gl::api().maxTextureSize()`. The reasoning behind that was that no label is stored larger than the largest texture. That keeps the text layer's units from overflowing, but it ignores cost. The text layer rasterises each glyph in full before the stored label is cut down to what the canvas shows, so a font at the maximum texture size is still very expensive. Layout has the same problem: it costs time for every character, and nothing limits the length of the string a script passes in.

I'll replace the texture-size cap with a fixed `JS_Canvas::kMaxFontSize`. This is a deliberate drawing bound, not one borrowed from the GL limits, so `parseFont` no longer needs `platform/gl/Api.h`. The bound must be large enough that real large fonts are unaffected. The test keeps 1000px at 1000, so it is at least that. For length, I'll cut text at `platform::ui::TextLabel::kMaxCharacters`, which is more than any texture can show at a legible size. The cut has to apply to measureText as well as to fillText and strokeText. Otherwise measurements would disagree with what gets drawn, and measuring alone would still be slow.

In the tests, the huge-font case gets a new name and a 1000px case that must pass through unchanged. Both 20000px and 2147483647px should come out at the largest size, and the stored texture should stay within 64 × 32. A new test builds a string of about a mebibyte. It checks that its measured width equals the width of its first `kMaxCharacters` characters. It also checks that this prefix is wider than the first 100 characters, so the cut cannot be trivially short. Finally it fills and strokes the whole string to make sure both calls complete.